The per-toolkit objects behind panels, serial ports and files carry a "Part" suffix, as does the header each one lives in. The suffix reads as if each were a piece of the toolkit itself rather than what it is: the state a subsystem keeps while the toolkit runs, such as loaded panels, the panel contract and the registered hooks. Please rename these three classes and their headers so the names say they hold subsystem state. Every user should be updated to match. Behaviour must not change: starting, lookup and teardown should work exactly as they do now.

Today the panels subsystem keeps its runtime state in a class derived from ToolkitPart. It is made by a static start that hands it to the toolkit through addPart. A file-scope pointer remembers it for current(), and the destructor clears that pointer. Every entry point looks it up through current(), and most bail out on nullptr, though SetCtrlVal, PlotStripChart, freezeControl and the limited-value hook dereference it directly. These include RegisterCallbacks, RequireControls, LoadPanel, SetCtrlVal, PlotStripChart, the text, follow and attach hooks, and the posted control and panel events. The class name matches its header name, and the serial and files counterparts follow the same pattern. Calling the class a "part" blurs it with the ToolkitPart base it plugs into. What it really holds is state: the contract, the registry, pending values and the hook vectors.

I'll rename the class to PanelsState and its header to match, and do the same for the serial and files classes. I'm keeping ToolkitPart, addPart and the local variable names such as part and g_part. Renaming the base abstraction would spread much further than needed. The base really is a part of the toolkit, so its name is accurate. This is a pure rename. The start, current and destructor bodies stay as they are, and so does each nullptr guard at the call sites.

The work is mostly mechanical, but every include has to move to the new header names. That covers the control-values wrapper, panel loader, control events, follow hooks, text hooks, attach functions and InitToolkit, which starts all three states. I still need to search the rest of the project, including the serial and files sources and any tests, for leftover references to the old names or headers. No new tests are needed. The existing ones should still pass: current() is nullptr before InitToolkit and after teardown begins, and panel loading and hooks behave as before. A clean build is the main check that nothing was missed.